Every page the CUPS filter prints is turned into a new engine bitmap, even when it has the same size as the page before. A long job of same-size pages therefore keeps allocating and freeing a whole page bitmap for each page, and any failed allocation fails the page. Pages of one size should share one bitmap for the job. A page of a new size should still get a bitmap of its own.

Today the page loop reads every row into `composer_`. It then calls `ddi::SourceBitmap::FromOneBit` with the page's width and height, and holds the result in a local `image`. If that is empty, the page fails with "no memory for page N". The bitmap lives only for the page, so each page creates and destroys a surface. Before editing the printer class, I am adding a `Refill` on `SourceBitmap` that copies new rows into the existing handle. It shares a `CopyRows` helper with `FromRows`, and it returns false when the rows do not fit. That gives the filter a way to reuse a bitmap instead of building a new one.

In the filter I keep an `std::optional<ddi::SourceBitmap>` member. `SourceBitmap` is move-constructible but not move-assignable, so I use reset plus emplace rather than assignment. A small helper reuses the held bitmap only when `GetSize()` matches and `Refill` succeeds. Otherwise it drops the old bitmap and builds a fresh one with `FromOneBit`, and returns a pointer or null. The caller's null check and error message stay as they are. The edge cases are a size change between pages and a failed refill. Both fall back to a fresh bitmap, and a failed fresh build still fails the page. The driver's `DrvSendPage` no longer erases the surface after sending; the next page's start clears it, and that probably deserves a check. A test should print several same-size pages and then a page of a different size. It should confirm that each page carries its own content, not leftovers from the page before, and that the new size takes effect.